Three entry points of the conversion cache start in the same way. These are Convert, GainCopy and CoverCopy. Each works out the entry name, reports "the song cannot be read" when no name comes back, and returns the kept song when the cache already holds it. Two places also read a whole source song into memory with the same strict rules, word for word. One is GainCopy, the other is the cover-fitting copy. The duplicated code invites drift, for example a fix made in one copy and missed in another. The behaviour should be written once and shared, with no visible change for users.

Right now Convert, GainCopy and CoverCopy each repeat one prologue. They take an optional name, from EntryName or from NameOf with a recipe string. If the name is empty, they set reason to "the song cannot be read" and return. Otherwise they call Find, and on a hit they set fromCache and return the ConvertedSong. The three copies are the same apart from the variable name, so the first step is a private member that does this work and says whether the caller is finished. I'll name it FoundOrUnnamed and declare it in the class next to Matches and Keep.

The member has to return true in two cases: when the name is missing, with reason set, and when the cache holds the song. It returns false only on a miss, so the caller can go on and build the song. I want it to assign song.song from Find even on a miss, which leaves it empty, and set fromCache to whether a song was found. That matches the old code, where the assignment also happened before the test. One edge case deserves care. The missing-name path must leave song.song empty and fromCache false, and it will, because the ConvertedSong is fresh and the helper touches neither field on that path. The later checks stay in each caller, including the Fd() < 0 check with its slightly different "converted song" and "song" wording, since those messages differ.

The second duplicate is the read of a whole source. GainCopy and CopyWithFittedCovers each open a ReadOnlyFile and check the size against max_size. They resize a string, call ReadAt, clear the string on a short read, and then compare the sizes. That logic belongs next to ReadOnlyFile as a free function in platform, ReadWholeFile. It returns nullopt when the open fails, when the size is too large, or when the read stops short of the size recorded at open. Returning an optional is cleaner than the old trick of clearing the string and comparing sizes. Under that trick, a zero-length file read as zero bytes looked the same as a failure cleared to zero bytes. In fact that case passed because in->size() was also zero, but the intent was hard to see. With the optional, an empty file gives an engaged empty string. Both callers keep the comment about FIFOs and devices being refused, since that behaviour now comes from ReadOnlyFile::Open inside the helper. In CopyWithFittedCovers I bind a reference to *read so the later ApplyMp3Gain call and the rest of the code are untouched. In GainCopy I use *bytes when applying gain and when calling WriteAll.

On the test side, two test files each define an identical CoverSizeOf that runs ffprobe. I'll move it into the shared test helpers next to ShellQuoted and call it as test::CoverSizeOf in the car-stick and player-fill tests.

Since the behaviour should not change, the existing tests are the main guard. They cover cached re-fills being found again, gain copies, and cover scaling. A direct test of ReadWholeFile is worth adding. It should check that a normal file comes back whole and that an empty regular file gives an empty string rather than nullopt. It should also check that a missing path gives nullopt, and probably that a FIFO is refused without blocking.